When the session has a keyring that has not yet made its login keyring, and the user cancels the prompt it shows (or it cannot show one), the General pane wrongly says there is no keyring at all. That sends the user looking for a keyring they already have. The pane should say instead that the keyring stayed closed, and that the password typed was not kept. Typing a password also asks the keyring again at every letter, and so brings the prompt back each time. The keyring should be asked once, when the password is finished.

Today `PasswordStore::stateAfter` takes only the keychain error. It treats `AccessDeniedByUser` and `AccessDenied` as declined, and every other failure as unavailable. That rule comes from reading the library's error codes, and it misses one case. When the user cancels the prompt that would create the login keyring, the library does not report a cancel code. It returns `OtherError` with a message that ends in "collection/login does not exist". A session with no keyring at all returns the same `OtherError`. The error code alone cannot tell these two apart. The existing table test only pins this wrong mapping, with `OtherError` leading to unavailable.

The session bus can tell them apart. If something owns `org.freedesktop.secrets`, a keyring is running and chose not to open, so `OtherError` should mean declined. If nothing owns that name, unavailable is still correct. I will add `secretServiceOnTheBus`, which asks whether the name is registered right now. I will not ask whether the bus could start it, because a service that can be activated but never started has not answered. `stateAfter` gains a bool that carries this result. `NoBackendAvailable` and `NotImplemented` stay unavailable whatever runs on the bus, since those codes mean there is no path to a keyring at all. I also considered matching the "does not exist" text, but error messages vary and can be localized, so checking the bus is sturdier.

The read path and the write path now need the same handling, so both go through one helper, `takeError`. It also records whether the refusal came on a write. The difference matters to the user. A refused read means nothing was read. A refused write means the password they just typed was lost. So the pane shows a new string, `preference.passwordNotKept`, when the write was refused, and keeps `passwordDeclined` when only the read was refused. That new string has to be added to the localization files.

The second problem is that `textEdited` is connected straight to `store`, so each keystroke starts a write, and each write can bring back the prompt. I will connect `editingFinished` instead, which fires on Return or when the field loses focus. The handler must check `isModified` and then clear it. Otherwise two things go wrong. Leaving the field untouched would ask the keyring anyway. Worse, a refused write disables the field, the field then loses focus, and that fires `editingFinished` again, which would ask again. The view's destructor also calls the handler, so a password that was typed but never finished is still stored when the pane closes.

The header comments on `store` and `stateAfter` should record both points: why the bus is needed, and that callers must store a finished value rather than each letter.

For the test, a table over `stateAfter` can no longer stand for the real behaviour. I will replace it with a test of the real view on a private bus, set up by the closed_keyring_session.sh script, where the keyring has no login collection and cannot prompt. The test should pin these behaviours:
- The first read ends available.
- Typing "secret" leaves the store idle.
- Return makes it busy, and the write ends declined, with an error text containing "does not exist" and the service present on the bus.
- The field is disabled, and the note is visible and reads `passwordNotKept`, which differs from `passwordUnavailable`.
- No password lands in settings.